Loading a cockpit layout and applying cockpit options from JSON each parse the text and check it is an object in their own near-identical code. The two error paths can drift apart. Both should report parse errors and non-object input the same way, prefixed by the source name.

Right now parseLayoutJson and applyCockpitOptionsJson repeat the same steps. Each calls Json::parse, catches Json::parse_error, and rethrows it as Failed with the source name and the message from withoutExceptionTag. Each then rejects a root that is not an object with "not a JSON object". Any future fix to that message or its handling would have to be made twice. I'll pull those steps into one function that returns the parsed root, parseJsonObject. Both callers then start from its result. I'm keeping it a plain function that throws Failed, rather than folding the check into the Reader class, because Reader is built from the source only after parsing has succeeded.

The options code lives in another file, so the declaration goes in the header next to withoutExceptionTag. That header then needs nlohmann/json.hpp, because the function returns nlohmann::json. Callers keep their behaviour: same exception type, same message text. Tests should pin three things for both entry points. Malformed text gives "source: " followed by the untagged parser message. A JSON array or scalar gives "source: not a JSON object". A valid object still parses.